Generate report in the sent-mail audit gets slow once an account has tens of thousands of logged mails. Today every mail is read with its body, its send time is parsed in the program, and a report row is inserted per mail. The selection, ordering and report rows should be done by the database so large audits finish quickly. The results must not change: every stored form of send time is read as the general time parser reads it, the subject filter matches in any case beyond A to Z and takes its text literally, and database settings are left as found.

Generate report now pulls every row of the account from sentitems_tbl, body included. It parses each lqx_sentdate in the program with sent_time, drops what falls outside the period, sorts the rest, and then inserts one report row per mail. write_report_rows takes the vector of mails for that reason. I want the period filter, the ordering and the report rows to happen in SQL.

The difficult part is the send time. The stored text is mostly the sending's own form, "1/10/2002 9:00:00 AM", but older and odd forms exist, and sent_time decides which of them are dates. I plan to register a SQLite function on the connection that turns the text into a YYYYMMDDHHMMSS number. It reads the sending's form directly, falls back to sent_time_key for any other form, and gives NULL when the text is not a date. Comparing and ordering on that number in SQL only works if it agrees with sent_time in every case. I considered a pure SQL expression or a substr-based key, but neither can follow the general parser on the near misses, so the fallback is needed. SentMail also carries the key, so the list's date column can sort by the same reading.

The new test uses sent_time as the reference. It logs a spread of texts: 12 AM, which must be midnight, and 12:30 PM, which must be half past noon; lowercase pm; zero-padded fields; a doubled space; surrounding spaces; AM with no space before it; no seconds; a date alone; a two-digit year; 30 February; 13 PM; minute 61; XM; month 13; ISO and RFC forms; "soon"; trailing junk; and a five-digit year. It then builds the expected list from the raw rows: valid times inside the period, newest first, with ties broken by higher sentid. It asserts that the listing equals that list, and it requires at least ten entries so the comparison means something. A few plain assertions sit beside it: the midnight and noon entries fall on the right sides of 9 AM, and neither February 30th nor "soon" appears. Every SentMail's sentKey must equal sent_time_key of its sentdate.

The subject filter must not move to LIKE. SQLite's LIKE folds case only for A to Z, so "grüsse" would miss "GRÜSSE". LIKE also treats % and _ as wildcards, so "0% O" would match more than it should and "_" would match everything. A small contains function that uses Qt's case-insensitive comparison keeps the current meaning. The test pins the umlaut match, the literal percent, and that "_" matches nothing.

Writing report rows in SQL means they come from the stored selection rather than a vector passed in, so write_report_rows drops the mails parameter. The existing report-rows test needs to call it with just the flag and the summary. I may relax secure_delete while clearing and refilling the scratch report table, since overwriting deleted pages there is wasted work. If so, the setting has to be restored afterwards, because other deletes in the database still rely on it. The test turns it on, runs a select, a clear, another select and a write, and expects it still on.

Beyond this file, the bench probably compares the old row-by-row path with the new SQL one. I also need to check that the functions are registered on every connection that runs the audit.